We can time how long the Trend tab takes to take in a full week of readings, but not how it feels to use once that week is there. Nobody knows how long one mouse-wheel zoom step takes to repaint with 604,800 readings on screen, or how long it takes to open a week-long recording from disk. Both are things a user does all the time with long recordings. I want both measured the way a user meets them, in the real window, so a slowdown in either shows up as a number before anyone notices it by hand.

The benchmark file already has `WindowTrendWeek`, which runs once and reports in seconds. It covers filling the trend, but nothing covers working with a full one. Two interactions matter with a week of data. One is a wheel notch on the plot, which has to rescale and repaint 604,800 points. The other is opening a recording of that size, which is read, parsed, reduced and drawn. Each gets its own benchmark, and both need the same week of readings.

So I start with a shared helper, `fillWeek`, that pushes `pm::kTrendCapacity` readings through the real path. It sets U1, U2, I1 and I2 on the core's `Panel` and calls `trend().liveReading`. The values swing slowly with a sine so the lines are not flat. The trend takes its time from its `clock`, so I replace that with a lambda over a local millisecond counter. The counter starts at a fixed date and steps 1000 ms per reading, or 6000 ms after every 10,000th, so the link is lost for 5 s about sixty times a week and the gap handling is exercised as well. When the loop ends, the lambda still captures that local counter by reference. I re-point `clock` to a copy of the final time so it never dangles and the plot sees "now" as the last reading. `WindowTrendWeek` probably does its own filling in a similar way; whether it should call the helper too is worth a look.

For the zoom step, I build a `Form1` on a `QtSerialPort` that is never opened, so no timers run. I size it as the window normally is (907 by 669), show it, fill it, and switch `TabStrip1` to index 3, the Trend tab. I let events settle, set `follow(Span::All)`, and repaint once so the first iteration starts from a drawn frame. Each iteration sends a `QWheelEvent` at the plot's centre straight to the viewport and then calls `repaint()` rather than `update()`, so the paint happens inside the timed loop. The notch alternates between +120 and −120. Without that, twenty steps in one direction would keep shrinking or growing the shown span and could run into whatever zoom limits the viewport has, so each step would be measuring a different amount of work. Twenty iterations in milliseconds is enough.

For opening, the file has to exist first. I fill a scoped form, write `trendCsvText(shown(), 0, shown().size())` into a `QTemporaryDir`, and let that form go before timing starts. This probably relies on `shown()` holding the whole filled series. If the write fails, `SkipWithError` stops the benchmark and reports the reason instead of timing nothing. I also report the file's size in MiB as a counter, so a change in the format that changes the size is visible next to the time.

Each iteration builds a fresh window on the Trend tab, but creating and showing the window is not what I am measuring. For that reason I use manual time, running the `QElapsedTimer` only around `openFile` and the repaint that follows. A failed open also skips with an error. Three iterations are enough, since each one is slow.

The includes grow to match: `TrendCsv`, `QFileInfo`, `QTemporaryDir` and `QWheelEvent`. I also put the app headers back in order. What the runs should pin down is that both benchmarks finish without being skipped, that the zoom numbers stay stable from one iteration to the next because of the alternating notch, and that the open time covers only loading and drawing, not building the window.